Functions that can fail still report errors in two different ways. EnsurePrivateFolder returns a bool and writes its reason through an optional out-pointer, and PasswordStore::EncodePassword hands back its result and error through reference out-parameters. Both should return a single result that carries either the value or the reason, like IniFile::Save already does. That keeps callers uniform and stops them from ignoring or misreading the reason.

Today IniFile::Save declares a QString why just to receive EnsurePrivateFolder's reason. It then reuses that same variable later for file.errorString() when the write comes up short. Once EnsurePrivateFolder returns Result<void>, I can test it inside an if-with-initializer and pass made.error() to fail(). The write-failure branch then gets its own local const why. I need to keep reading errorString() before cancelWriting(), as the code does now. A shared variable would be needed only if both paths used it, and they don't.

In EnsurePrivateFolder, the recursive parent case should pass the parent's failure up unchanged. Building the Fail value may touch errno, so I restore err afterwards. EncodePassword turns into Result<QByteArray>: an empty password gives an empty array, and too long or key trouble gives an error. Every caller changes with it, including PassToStore, the fuzz target and the test helpers. Tests should check that the error text still names 1489, and that no stale "old" value can survive now that the output parameter is gone.